Pen-kind and cursor codes are repeated as bare numbers across the canvas, the pen panel and the eraser tracking. Each copy can drift from the others. I want one shared definition of the pen kinds that every part of the control uses, with no change in behaviour.

Right now the eraser tracking in CQivCanvas::TrackEraser compares the pen kind against pentool::kStrokeEraser and pentool::kLargeEraser. Those constants live in the canvas header next to a canvascursor namespace. The board panel has its own numbers 13, 14 and 16 for the same erasers, and IsMenuPart lists raw hit codes. The pen kinds are moving into a shared base header with Pen-prefixed names, so the eraser comparisons use PenStrokeEraser and PenLargeEraser. The pentool namespace keeps only the pixel sizes of the erasers, so kLargeEraserPixels and kSmallEraserPixels still come from it. PointerLoop moves from shell to widgets, which means the include paths change too.

This must be a pure renaming. Each new enumerator has to keep the old value: small eraser 13, large eraser 14, stroke eraser 15. If any value changes, the control would pick the wrong eraser or the wrong square size. A test should check those values and confirm that each eraser kind still creates CStrokeEraser or CAreaEraser with 12- or 40-pixel squares, as before. Any other code that still uses the old pentool kind names will need a look.